The job record keeps its own running count of "trips today" next to each job's last run. That count is derived bookkeeping that can drift from the trips actually stored. The status should report how many stored trips are dated today, and the job record should go back to holding only the last run, its last success and the trips of the last save.

Today `JobState::after` stamps `tripsDay` with the run's end date. It sets `tripsToday` to `tripsStoredOn(day)` plus the run's saved trips. Both values go into the `trips_day` and `trips_today` columns of `zelvano_jobs`, and `readJobRecords` and `writeJobRecord` carry them. That mixes the date a job ran with the date of the trips, and adding this run's saves to a stored-trip count probably counts some trips twice. Keeping the day fresh is also awkward: the test needs a clock jump to show the next day "counting afresh". Rather than patch the tally, I drop it. I remove the two columns from the table definition, from `after`, and from the select and the insert, so the insert binds eight values. The status then reports a count taken from the trips table by trip date.

One edge case is existing databases whose table still has the old columns. `trips_today` has a default and `trips_day` is nullable, so the narrower insert probably still works, but I need to check how tables are created or upgraded. For tests, the job-record test should pin the eight-column rows and keep the rule that a download alone keeps the last save's trips. The health test should seed trips dated today and expect the status to count exactly those three.